The simulated serial adapter used by the USB interface tests has an oversized public surface. It exposes helpers and accessors that the tests no longer need: free functions for strict frame-line parsing and frame formatting (including a lower-case option), a full list of every line the host wrote, and a count of lines sent to the host. The simple behaviour setters are also only declared, with boilerplate bodies elsewhere. I want the header trimmed to what the tests actually use, with the trivial setters visible at a glance, so the simulator stays small and easy to read.

Right now the header declares `parseAdapterFrameLine` and `adapterFrameLine` as free functions next to `makeRaw` and `listAsYomlu`. The formatter takes a `lowerCase` flag. The class itself exposes `hostLines()` and a `linesToHost()` counter backed by an atomic `linesToHost_`. The behaviour setters (`setHardwareReply`, `setFirmwareReply`, `setAnswering`, `setReplyDelay`, `setLinkRate`, `setBitRateCode`) are bare declarations, and each one's body presumably just takes `mutex_` and assigns a field. The test files have been rewritten, and the query tests now check versions through a small string helper. So these extras no longer earn their place in the interface.

The frame helpers are only needed inside the implementation, so they go into its anonymous namespace. The lower-case variant goes away because nothing needs to emit lower-case digits. `hostLines()` and the `linesToHost_` counter are dropped. Tests still have `malformedLines()`, `hostBytes()` and `waitForHostLine`, which cover what they check. For the setters I add a small private template, `set(field, value)`, that locks `mutex_` and forwards the value into the field. Each setter then becomes a one-line inline body. `setLinkRate` stays a plain store on its atomic, since it never needed the mutex. `sendRaw` becomes an inline forward to `writeToHost`. I prefer the template to copying the lock-and-assign lines into each inline setter, because it keeps the header short and makes the locking rule uniform.

Elsewhere, the implementation file loses the out-of-line setter bodies and the code that filled the line list and bumped the counter. Its anonymous namespace is reorganised so the frame helpers sit inside it. Pacing arithmetic is pulled into a local helper, `linkBusyUntil`, which treats a link that went idle by less than 2 ms of oversleep as still busy. Any remaining callers of the removed accessors need a look. The edge case to keep in mind is that `set` is declared after the public inline setters that call it. That is fine, because member function bodies are compiled in complete-class context.

Tests should still show that setters take effect under concurrency. A silent adapter must leave the version outputs untouched, and a changed reply or delay must be seen by the reader thread. Frames written by the adapter should remain upper-case and round-trip through the strict parser.